The settings-command tests each set up the command-line program by hand. They copy the built certquorix-cli into a temporary folder, build an argv with the program path first, and call RunProcess. The second test also splices a setpriv prefix into the front of that argv when it runs as root. This boilerplate repeats in every test that needs a private copy of the CLI beside its own settings file, and each copy can drift. I want one small shared test helper that places the CLI in a given folder and runs it with arguments, an optional environment, and an optional command prefix. These tests should then use it.

Today each settings-command test creates a TempDir or subfolder and copies BuiltProgram("certquorix-cli") into it with std::filesystem::copy_file. It keeps the resulting path as a string and passes {program, "settings"} to cq::test::RunProcess. The program needs its own copy because it looks for CertQuorix.ini beside itself. That is why both tests put the binary into the same folder where they write the ini file. The read-only-folder test goes further: when running as root it inserts setpriv with uid/gid 65534 ahead of the program in argv, and it passes HOME through the environment argument.

The underlying need is a fixture that owns "a copy of the CLI living in folder X". I'm adding a CliProgram type in a new CliFixture.h header. Its constructor takes the folder and does the copy. A run method takes just the arguments and an optional environment list. It also gets a public runner member holding a command prefix, so the root case becomes a single assignment and no longer means editing argv by hand. I'm choosing a public prefix member over a separate runAs method or a flag. The prefix is general, and the tests already think of it as "wrap the command in this". In the read-only test the object has to be non-const so runner can be set. The first test can keep it const.

Some details need care. TempDir::path() apparently ends in a separator, since the old code built dir.path() + "CertQuorix.ini". The folder in the second test is built as dir / "program/". So the constructor should join the folder and the executable name without doubling or dropping a slash. It is probably simplest to go through std::filesystem::path rather than string concatenation. The copy has to happen before the folder is chmod'ed to 0555, and that ordering stays as it is. The program path must come after the runner prefix in argv, followed by the caller's arguments. The environment must still pass straight through to RunProcess.

The new header needs a build entry if headers are listed explicitly. It also needs to include or forward whatever TestSupport.h provides for ProcessResult and BuiltProgram. Any other tests that copy certquorix-cli by hand are worth checking, since they could move to the fixture too. I'm leaving those for a look rather than assuming they exist.

The existing assertions stay exactly as they are, which is the check that the refactor is behaviour-neutral. The expected SettingsFile path still equals dir.path() + "CertQuorix.ini", which confirms the program really runs from the given folder. The broken-ini run still exits 1 and mentions kLoadSettings. The root case under setpriv still reads every value and reports the load error exactly when the file was not converted.